Planning an update asks the platform layer about each file in the install directory: is it there, and can it be opened without following a link? Today every answer comes back in two parts, a value and an error left in a separate out-parameter. A caller that forgets to check the error still reads a default value as if it were real. Each platform call should hand back its value or its failure as one result. The planner should also draw a clear line between a file that is merely stale and a failure that must stop the run.

In plan_update the directory is opened with Dir::open, which fills a std::error_code. Each entry is then checked with dir.stat, which fills a BeneathError and returns an EntryInfo either way. When the directory did not open, the ternary uses an empty EntryInfo. open_regular works the same way, leaving its error in the same out-parameter. Only BeneathError::Reason::system throws. Any other reason quietly leaves the file without a current hash, so it gets downloaded. Nothing forces a reader to look at the error before using info, and the coarse reason list makes "something odd is there" hard to tell apart from "the disk failed".

I am moving the platform calls to return their value and their error together, so info and opened can only be used after testing them. The unopened directory becomes an absent dir, and the planner keeps treating it as holding nothing. The failure reasons grow finer: is_link, not_regular, not_directory and is_directory among them. So the throw here turns around. A link or a non-regular entry that took the file's place between stat and open counts as not current and is planned for download. Any other failure throws LauncherError::io with the target path and the code. I also have to move this file and the other callers (update_run, removal, launch) off the old single platform header onto the split headers, and adapt every former out-parameter check.

Tests should cover a few cases. With a missing install directory, every file should be planned. With quick_check on, a matching size and mtime should skip the open. If a link is swapped in after stat, the planner should download and not throw. An open refused for another reason, probably permission, should raise the io error naming the target.